When an AVI conversion fails midway, runs out of disk or is killed, a file is left under the clip's AVI name. Its header claims frames that were never written, so a player or the card writer can take a broken clip for a finished one. Any older file of that name is also destroyed as soon as conversion starts. A failed or abandoned conversion should leave nothing under the AVI's name, and an existing file there should stay intact until a complete new one replaces it. A clip stopped by the user should still keep its AVI.

Today AviWriterOpen creates the target path directly and replaces any existing file on the spot. Frames then stream into the real name. AviWriterClose patches the totals and truncates the file. It answers false after a write failure, but the half-written file stays under the final name. In ConvertVideoClip the closeAvi lambda always calls AviWriterClose, even when a failure was already recorded, so a failed clip still ends with a file on disk that looks complete. A killed process leaves the same thing.

I want the writer to work under "<path>.part" and rename only when the close has finished cleanly. The new OutputFile type does exactly this: Create, WriteAt/Append, SetLength, then Commit, which flushes, closes and renames. Discard removes the part file. I'd rather build on it than add a rename at the end of the old close code, because that would not get the failure bookkeeping or the flush before the rename. The header gets two promises. A failed close removes the unfinished file. A new AviWriterAbandon gives the file up and leaves the final name untouched. The abandon is needed because closeAvi must not finish a clip it already knows has failed. It should abandon when failure is non-empty and close otherwise. A user stop still goes through the normal close, so it keeps a valid AVI whose totals count only the frames written.

Tests should pin down several things. During writing, the new file exists only under its part name. Abandoning restores nothing new and leaves the older bytes in place. Closing renames the file and removes the part. A full disk (file-size limit) leaves neither name. The converter's failure message should carry the system error text.